The knob table hard-codes its per-algorithm data. Every per-algorithm parameter list is a bare array of four slots, assumed to run Hall, Room, Plate, Air. The damping-frequency knob spells out four literal parameter IDs in that assumed order. Elsewhere in the editor, algorithms are moving from plain integer indices to a proper algorithm type with one shared source of facts per algorithm. The knob table should follow suit. Its per-algorithm arrays should be sized and ordered by the algorithm list itself, and each damping ID should come from the same facts the rest of the plugin uses. That way the table cannot drift out of step if an algorithm or an ID changes.

Right now `KnobDefinition::PerAlgorithm` is a `std::array<const char*, 4>`. Its doc comment claims the Hall, Room, Plate, Air order, but nothing ties that order to the algorithm enumeration. The `dampingFrequency` row lists "dampingFreq_hall", "dampingFreq_room_tl", "dampingFreq_plate" and "dampingFreq_ambience" inline. Meanwhile `MainComponent::bind` now picks an ID with `reverbAlgorithm::indexOf (algorithm)`, not a clamped int. So the array size and order must match the enumeration exactly. Nothing checks that today.

I'll size `PerAlgorithm` by `reverbAlgorithm::count`. I'll also add a static helper that walks `reverbAlgorithm::all` and fills each slot from `AlgorithmFacts::of (algorithm).dampingParameterId`. The slot index comes from `indexOf`, so order follows the enumeration, not whatever order the literals were typed in. I'm choosing this over keeping the literals with a static_assert on size: that would still hard-code the IDs twice. `AlgorithmFacts` already serves the selector for choice names, so damping IDs belong there too. The helper is not constexpr because the facts lookup probably isn't. That is fine, since `knobTable()` builds its array at runtime inside a function anyway.

One catch: `everywhere` still returns a four-element brace list. If `count` ever grows, it would silently leave nullptr slots, so it needs a look. For now count is four. Tests should check that `tailDamping()` yields the same four IDs, in the same slots, as the old literals. They should also check that binding the frequency knob for each algorithm resolves to an existing parameter.